The layer check over our includes has gaps. Calc, input and report share one rank, so input and report may include calc and each other, even though calc now has to write reports and use the input pages' helpers while nothing should reach back into calc. Quoted includes that name a file relative to its own folder, as the output tool does with its report pages, escape the check entirely. A benchmark that drives the output tool's Qt code is also refused Qt. The check should enforce the real order, catch unrooted include names, and allow that benchmark.

Today the table gives gui and the output tool rank 5, shell 4, and calc, input and report all rank 3. `MayInclude` ends with `b <= a`, so any of the three rank-3 layers may include the others. That was harmless while calc only read input helpers, but calc is about to write reports, for instance noting a missing figure through the report file. With equal ranks nothing stops report or input from including calc in turn, so the cycle would pass. I want calc strictly above input and report, and I want input and report to stand beside each other without including one another.

I raise calc to 4, shell to 5, and the two Qt programs to 6. That rank goes into a named constant, because both `MayInclude` and `MayUseQt` need it and a bare 6 in two places would drift apart. At equal rank the rule becomes: allowed only within the same layer, or when both sides are Qt programs, since gui and the output tool share Qt helpers such as the Qt device context. Telling "same layer" apart needs the table entry and not just its number, so `RankOf` becomes a thin wrapper over a `LayerOf` that returns the entry, or null for benchmarks and files outside the layers. Because "report/output_tool/" comes before "report/" in the table and the first prefix match wins, the output tool still lands in the Qt layer. Comparing entry pointers keeps input and report apart even though they share a rank.

The second hole is in how includes are named. The output tool includes "report_pages.hpp" and "preview_window.hpp" relative to its own folder. Such a name matches no prefix, so `RankOf` files it outside the layers and the check waves it through. I could try to resolve the name against the including file's folder, but then one spelling would mean different files in different places. It is simpler to require every quoted include to name its file from the tree's root and to report any quoted target for which `root / target` does not exist. This is checked before `MayInclude`, so an unrooted name gets its own message instead of being judged against a layer it cannot be placed in. The output tool's headers and sources have to switch to "report/output_tool/…" names. Other places that include by a relative name will fail the same way and still need a look across the tree. Angle-bracket includes stay unchecked for existence.

Benchmarks already sit outside the layers through the "/bench/" test in `LayerOf`, but `MayUseQt` only looked at rank, so a benchmark of the output tool could not include Qt. I allow Qt from any path containing "/bench/", on the same reasoning that benchmarks time the program as a whole. This is broader than the output tool alone, which I accept, since benchmarks are not shipped code.

After the re-ranking, existing includes may break. Shell including calc is still fine at 5 over 4, and calc including input helpers at 4 over 3 stays allowed. Any report or input file that includes calc now fails and needs a look. The header comment should state the new order: gui → shell → calc → input/report.

The table test should pin the new edges: input including calc is refused, calc including the report file is allowed, and report including calc or input is refused, alongside the existing calc-to-input case, which stays allowed. The whole-tree scan then covers both the root-named rule and the Qt rule.